If one of the schedule pictures in the main window is missing, showing it dereferences a null label and the program crashes in the middle of a scheduled tick. Instead, it should raise an ordinary runtime error. The schedule should then switch itself off, in memory and in the stored file, and the window should say so at once.

Today ShowSchedulePicture picks a QLabel from an array of imgNoSchedule, imgSaveDone, imgSchedule and imgOnce using the picture enum. It then calls source->pixmap() and source->objectName() straight away. If one of those labels has been deleted and its pointer set to nullptr, this is undefined behaviour, not an error that the tick's handling can catch. I want a null source to throw platform::RuntimeError(340). That way the failure goes through the same error path the scheduler probably already uses for other errors. That path would switch the schedule off, show text 187 and the no-schedule picture, and reset the mouse pointer. Falling back silently to some other picture would hide the fault, so I prefer to throw.

The check has to come before the pixmap and property calls. The error path shows imgNoSchedule, so that picture must still be present. The test deletes imgSaveDone and ticks past the run. It should pin down the following: the backup still counts once, ScheduleAction and the stored "Action" both become 0, lblSchedule shows Text(187), the picture is imgNoSchedule, the pointer is back to the default, and Timer1 stops on the next tick.